The search sheet, the add-contact sheet and the settings window are now real screens rather than "not available" placeholders. The live language-switch test still checks the old placeholder labels, so it no longer covers what users see. When the language changes, the add-contact sheet's title and keyword field placeholder, and the language label in the settings window, should update immediately like the rest of the UI. The test should prove this on the real widgets and leave no sheets open afterwards.

Today the language-switch test sets a reply target, opens settings, and then, for each language, compares widget texts with `Localized::text`. For the search sheet and the settings window it reaches into a `notAvailableTitle` label, which only exists on the placeholder screens. It expects the add-contact sheet's title to come from `contacts.add_title`. Now that those screens have real content, those lookups point at widgets and keys that are probably gone. The checks need to target what the real screens show: the add-contact sheet's title under `add.title`, its keyword field's placeholder under `add.search_placeholder`, and the settings window's language label under `settings.language`.

I'm not keeping a generic placeholder lookup. I'd rather assert on concrete widgets by object name through the existing `text` helper, or a direct `findChild` for the settings window. A stale key or a missed retranslation then fails on the exact field. The real sheets probably only build their contents when opened. So before the loop, the test calls `main()->toggleSearch()` and `main()->openNewChat()` so the search and add-contact sheets exist and can be read.

Cleanup matters because these tests share one app instance. After the loop, the test clears the reply target as before, toggles search again to close it, closes the `addContactSheet` dialog, and closes the settings window, so later tests don't start with extra sheets open. The checks on Qt's own Cancel text stay as they are. The test should show that each real, visible field reads the right localized string in every language.